Every fuzz harness keeps its own copy of the same scaffolding. Each one defines the abort-on-failure check and the memfd-backed in-memory file with a path. Most also define a silent message sink, and several repeat the step that reads an image both from memory and from a path and then compares the two results. The copies can drift apart and make each new harness longer. The harnesses should share one copy of this support code and keep their behaviour exactly as it is now.

In this VMD harness, the anonymous namespace defines `Check`, which calls `std::abort` on a false condition, and a `MemFile` class. `MemFile` wraps `memfd_create`, exposes a `/proc/self/fd/N` path, and refills the file with `ftruncate` plus a `pwrite` loop. For each blow value in {0, 1, 2, -1, 0x7FFFFFFF}, the fuzz entry point calls `ReadImage(image, blow)` on one `CVmdFile` and `Read(path, blow)` on another. It checks that the two results agree and skips the blow when the read is rejected. The FIT, CAS, X01 and open-routine harnesses carry near-identical copies of the same scaffolding.

I plan to move all of it into one shared header, `FuzzSupport.h`. It will hold `Check`, `MemFile`, a `SilenceMessages()` call that replaces the per-file `SilentSink` plus `SetMessageSink`, and a `ReadBothWays` helper. The helper performs the memory read and the path read, checks that they agree, and returns whether the image was accepted. It has to forward extra arguments such as `blow`, because VMD passes one and FIT and CAS pass none, so it is probably a variadic template. This harness can then drop `<cstdlib>`, `<sys/mman.h>` and `<unistd.h>`. The open harness composes a `MemFile` instead of managing its own descriptor, and it still points its symlinks at the `MemFile` path.

The comparison must keep its exact semantics. A mismatch between the two reads aborts, and only an accepted read continues to `CheckAccepted` and the header comparison. A short run of each harness over the existing corpus should show the same coverage as before and no new aborts.